In the coordination-area earth station pattern, the gain call skips every domain check while GainValid is off. It then computes a gain even when GainMax is below the first side-lobe level G1, where the main lobe is undefined, or when D/lambda is zero, negative or not finite. Callers get a meaningless number instead of an error. Those cases should fail in every mode. Only the D/lambda-below-35 limit should be relaxed when GainValid is off. Inputs should also be read the same way the sibling patterns read them.

Today `CheckDomain` tests two things. It returns -6002 when `s.d` is not at least `kLowestD` (35), and -6004 when `gainMax` is below `s.g1`. `ValidateInput` always runs it. `GainSlot` runs it only inside `if (GainValid())`. With GainValid off, `GainSlot` goes straight from the input checks to `Gain(shape, gainMax, FoldAngle(phi))`, whatever the shape is.

The trouble is that the two checks mean different things. The 35 floor is a recommendation limit, and it is fair to lift it when the caller asks for unvalidated gain. GainMax below G1 is different: the comment says the main lobe is undefined there, so phim cannot be formed and the result is garbage in any mode. The same goes for a D/lambda that is zero, negative, infinite or NaN. A NaN D/lambda even slips past the old test when it is skipped. An infinite one passed it outright, because infinity is at least 35. So GainValid should lift the 35 floor only, not the whole domain check.

I'll give `CheckDomain` a `checkRange` flag rather than split it into two functions. That keeps one place that owns the -6002 and -6004 wording and their order. The D/lambda test becomes: refuse when `s.d` is not a positive finite number, and also when `checkRange` is set and `s.d` is below `kLowestD`. The G1 test stays unconditional. `ValidateInput` passes `true`, so it behaves as before, except that an infinite D/lambda is now refused too. `GainSlot` passes `GainValid()` and folds the call into its chain of `s` checks. Every failure then leaves through `Fail(s, gain, gainX)` like the input errors do. This matches how the cosecant pattern feeds `GainValid()` into its field check.

One consequence is that `MakeShape` now runs before we know the inputs passed, because the domain check needs the shape. That looks harmless: it only builds the shape, and its result is not used when `s` is already non-zero. Still, I should confirm that `MakeShape` does nothing beyond arithmetic on absent or bad values. I'm also replacing the raw dereferences with `Read(...)` into local doubles, as the neighbouring patterns now do. I still need to look at what `Read` does beyond the plain load, since that becomes the only path by which inputs arrive. While I'm here I'll reflow the long `Report` calls and the `kCoordination025` initializer to the formatter's layout. That is cosmetic.

Edge cases to check are D/lambda exactly 0, negative, NaN and infinity. How these arise depends on `MakeShape`. When only GainMax is given, D/lambda is estimated from it, so I need to see which GainMax values give a non-positive or non-finite D/lambda. Order matters too: a bad D/lambda should report -6002 before the G1 comparison runs, since `s.g1` is itself derived from `s.d`. GainMax exactly equal to G1 must still pass, because the test is strictly `<`. The +6008 notice in `ValidateInput`, for D/lambda estimated from GainMax when only one of Diameter and Frequency is given, should be unaffected.

Tests should cover these cases. With GainValid off, a D/lambda between 0 and 35 must deliver a gain. With GainValid off, GainMax below G1 must return -6004, and zero or non-finite D/lambda must return -6002, with gain and GainX both set by `Fail`. With GainValid on, the old results must hold, including -6002 below 35. `ValidateInput` must give -6002 for an infinite D/lambda and keep the +6008 path with its message for a lone Diameter or Frequency.